Opening a report screen (defects, downtime or production runs) for the first time seems to read the process buttons more often than needed, probably once more for building the screen on top of each list load. The buttons query also works from the whole plant's day and running orders instead of this terminal's own equipment. The buttons should be read exactly once with each list load, and only this terminal's orders should be looked at, so screens open without wasted reads.

On first opening, a screen is built, the build loads its list, and then the screen refreshes, so the list runs twice. The buttons should follow the list, once per load. Building the screen should probably not add a third read of its own. Also, the index plan the lists test currently expects for processButtonsQuery is on the plant's day (IX_B_JAKUPJISI_MASTER_jisi_date) and on running orders (end_jisi). I want it to start from B_EQ by ipaddress and then seek each piece of equipment's own orders through the equip_end and equip_date indexes. Those plan expectations need rewriting to match.

To pin down the read count I would rather watch what the connection runs than add counters to the screen code. So the test environment gets a helper that traces SQLite statements while a callback runs, with no change to production code. It has to normalise Qt's numbered placeholders (":0") back to "?" so that texts compare equal to processButtonsQuery(kHere, kToday).text and the list query texts. It also has to fail visibly when the connection is not the embedded driver, which it does by returning a single marker line so the counts cannot match. The test is data-driven over kBadqtyScreen, kBigadongScreen and kSangsanScreen. For each screen it opens a Terminal, opens the report, and requires both the list query and the buttons query to have run exactly twice.